In the warning/process-screen test fixture, the helper struct that registers a warning screen and the process screen it opens is named generically, as if it were a test double. The name does not say what it registers. It should be named after what it actually handles, a warning (aviso), so that readers of the parameterized test understand the fixture without opening the struct. Behaviour must stay exactly the same.

Right now `TRegistroTeste` takes a `TAviso` in its explicit constructor. It walks `RegistrosUtilitariosContabilizacao()` and keeps every entry whose `Nome` matches, via `SameText`, either `a.aviso` or `a.tela`. When fewer than two entries match, it goes into an error branch. It then registers that list with `RegistraModulo(ClassRegistry(), lista)`, and its destructor undoes the registration with `DesregistraModulo`. So it is an RAII guard that is scoped to one warning and its process screen. The word "Teste" says nothing about that. It also reads oddly next to `MensagemAlertaProcessoTest`, because every struct in the file is test code anyway. Renaming it to `TRegistroAviso` lines it up with `TAviso` and with the comment above it, which talks about warnings and the screens they open.

I'm only renaming, not restructuring. The struct already does one clear job, so splitting it into free functions or folding it into the fixture's `SetUp` and `TearDown` would change ownership order for no gain. Keeping it as a `unique_ptr` member means it is still created before `principal_` and torn down in the same order as before. The identifier shows up in the struct declaration, its constructor and its destructor, in the `make_unique` call inside `SetUp`, and in the type of `registro_`. All of these have to change together. Other files probably don't refer to it, but that still needs a quick search. There's nothing new for a test to check: the existing parameterized cases just have to compile and pass unchanged.